The PNG loader and saver free their libpng structures and close their output file by hand, on every exit path separately: each early return, the error jump back from libpng, and the normal end. Each new exit has to repeat the cleanup exactly, and it is easy to miss one and leak the decoder state or leave a file open. The JPEG, BMP and file-reading code has the same pattern. I want cleanup to happen once per function, automatically, on every exit. Error messages and results must stay the same, including the write error reported when closing the file fails.

Today `Carica_Png` makes a read struct and an info struct, then calls `png_destroy_read_struct` by hand in five places: when the info struct cannot be made, inside the `setjmp` branch, after a failed `Accesso_Interno::Alloca`, after a row-size mismatch, and on success. `Salva_Png` does the same with `png_destroy_write_struct`, and adds `std::fclose(f)` on the out-of-memory path and the jump path. At the end it checks the result of `fclose` to report "PNG: write error". The logic is correct now, but every branch carries two or three lines of teardown that must match the others, and the next early return will probably forget one.

I plan to use the helpers in `qod/risorse_c.h`: a scope guard, `Alla_Uscita`, that runs a lambda when the function leaves, and `File_C`, which owns a `FILE*`, closes it in its destructor, exposes `get()`, and has `Chiudi()` to close early and report success. I am not wrapping the libpng pair in its own class, because the lambda can pass `info ? &info : nullptr` to the destroy call. That covers the case where `png_create_info_struct` failed without a separate branch. In the writer the guard also checks `png`, since there the write struct itself may be null.

The `setjmp` interaction is the part to get right. A `longjmp` from libpng skips destructors of objects made after the jump point, but the guard and the file are built before `setjmp`. The jump lands back in the same frame, and the following `return` destroys them normally. The existing comment about making every object with a destructor before the jump point already states this rule, so I keep the guard's declaration above `setjmp` in both functions. `png` and `info` are not changed after `setjmp`, so capturing them by reference in the lambda is fine.

Order matters in `Salva_Png`. `f` is declared before `distruggi`, so on any exit the write struct is destroyed first and the file is closed after it, which is the order the old code used on its error paths. On success I call `f.Chiudi()` after `png_write_end` and before the guard runs. The write struct is now destroyed after the file is closed, not before. Since `png_write_end` has already flushed everything and `Png_Svuota` is a no-op, destroying the struct afterwards probably writes nothing. I still want to confirm that `png_destroy_write_struct` never touches the I/O pointer. I also need `File_C`'s destructor not to close a second time after `Chiudi()`. `png_set_write_fn` now gets `f.get()`.

In `Carica_Png` the read struct is now freed only after `Normalizza_1bit` on success, which does not affect the result. The error paths still call `out.Svuota()` where they did before, and the messages stay the same. The same conversion applies to the JPEG loader and saver: their guard goes just before `setjmp`, with `jpeg_stdio_dest` taking `f.get()`. `Leggi_File`, `Formato_File`, `Salva_Bmp` and the resolution patchers get the same `File_C` treatment. Where close errors matter, they keep `Chiudi()`; `Formato_File` can just let the destructor close.

Tests should cover each exit path under a leak checker. These are: a truncated or corrupt PNG (jump path), dimensions that make `Alloca` fail, a successful load with pHYs so the DPI still comes through, a save to an unwritable path giving "PNG: cannot write", and a normal save that round-trips. Ideally one case also makes the final close fail, to check that "PNG: write error" is still reported.